When a branch's angle is not given, the branch dialog shows the stored placeholder number as if it were a real angle, while the branch table shows the field empty. The dialog should show such an angle as an empty field. Pressing OK must keep it not given. A user who clears a given angle should make it not given, the same way unset temperatures already behave.

Right now Load fills the Angle field from FormatBranchAngle whatever BranchAngle holds. A value at or above AngleNotGiven is therefore printed as a number. The next OK then either stores that number back as a real angle or shows nonsense. In FieldRules the Angle entry is a bare {false}. EndTemp carries {false, 0, 0, true}, and I take that trailing flag to mean "may be left empty", which is how temperatures already allow a blank field. So I give Angle the same rule. In Load I test BranchAngle[n] >= AngleNotGiven and show an empty string in that case, otherwise the formatted angle. I use >= rather than equality so any marker-sized value counts as not given.

On storing, the plain store call probably leaves the array untouched for an empty text. So after it, when the Angle field was changed and its text is empty, I write AngleNotGiven explicitly. Checking Changed matters. An angle that is still not given and left alone stays not given without being rewritten, and clearing a given angle turns it into the marker. A test should cover three cases. An angle not given and left alone stays not given. One not given and typed as 12 is stored as 12. A given 7.5, shown as "7,5" and then emptied, becomes AngleNotGiven. A session test should also check that OK after another edit keeps the angle not given.